The print dialog lets the user pick and set up a printer, but printing ignores that choice: the dialog works on a printer object of its own, which is thrown away once the range and copies are read. Printing should go to the printer the user chose. A print that fails from the preview should also give its own error caption, not the main window's. The Image and Text Frame insert commands should be reachable from code and tests, not only through their menu items. The Mesclar submenu should stay enabled while its items follow the selection.

Today the dialog hook `impressao` in `DialogosEditor` takes only the parent widget and the page count and hands back `de`, `ate` and `copias`. The real version builds a local `QPrinter`, sets the copy count and range on it, runs `QPrintDialog` on it and then lets it go out of scope. So whatever printer, paper or options the user picks in the dialog are lost, and `ImprimeComDialogo` has to print on some other device. The fix is for the caller to own the printer and pass it to the hook by reference. The dialog then sets up the same printer that `Imprime` draws on afterwards. That also means the header needs a forward declaration of `QPrinter`.

I could have the hook return a printer, or keep `impressao` as it is and copy the settings across. Passing a `QPrinter&` is simpler. A test's fake dialog can accept the printer and ignore it, or it can set it to PDF output, without knowing how the printer is built. Every fake `impressao` in the tests must change to the new signature.

The error text is the second issue. The preview's print button calls `ImprimeComDialogo`, but its failure message should read "ERRO imprimindo " followed by the caption, while the menu keeps "Erro de impressão ". I'll add an `erro` prefix parameter with that default to both `Imprime` and `ImprimeComDialogo`, pass it through, and have `m_dlgPrevia->imprime` pass its own text. Defaults keep the existing callers unchanged.

The rest is tidying so tests can drive these paths. The Image item's lambda holds the format filter, the open dialog, the insert and the error message. I'll move it into a public `InsereImagem` that returns false when the user cancels or the insert fails. The text-frame insert, 2880 by 2880 twips at the caret, moves into `InsereQuadroTexto`. `m_menuMesclar` is probably only kept so the submenu can be enabled or disabled, so I'll drop it and leave the submenu always enabled; the item states still follow the selection. I should check `atualizaMenuTabela` for any leftover use. Outside the header, "&Régua" should toggle only the top ruler, and the destructor should delete the dialogs and central widget before the text members die. Tests should pin down that the Mesclar submenu stays enabled while Selecionar follows the selection. They should also check that "&Régua" hides TXRuler1 but leaves TXRuler2, that a fake print dialog receives the printer that is then printed on, and that the preview's failure uses its own prefix.